The compare dialog gives each differing word its own row. Linked words, whose values belong together, can then be checked and written separately, which leaves the controller half-updated. Linked words should share one row and be written together. The heading should still count words, not rows.

Right now CompareDialog fills one row per differing word from Comparison's rows. The address cell is QString::number(r.address), and the heading count is rows_.size(). The WriteChecked callback writes side B's checked words in address order. If Comparison starts grouping linked words into a single row, three things break. The heading would count rows rather than words, the address cell can no longer be a single number, and "address order" stops describing the write.

I'll add a DifferentWords() helper that counts the positions where a_.words and b_.words differ. That keeps the heading honest however the rows are grouped. The address cell will use Comparison::AddressText(r). The header comments need to say that linked words share a row and that the write goes row by row, with each row's words sent together.

A test should pin two things. A pair of linked words that differ shows as one row with a combined address. The heading still reports the count of differing words.